When an update replaces an installed file, the new copy loses the permissions of the file it replaces. An updated program or script is then no longer executable, so relaunching after the update can fail. Replaced files should keep their existing mode.

CreateBatchFile writes a shell script that runs after the application exits. For each file, the script deletes the installed copy, loops until it is really gone, copies the new file from the updates folder, and falls back to the backup copy if that fails. It then relaunches the program with /r. A plain cp onto a path that no longer exists creates the file with the mode of the copy in the updates folder, less the umask. Any executable bit the old file had is lost, and the relaunch or a bundled helper script can then fail.

I capture the mode with stat -c %a before the rm and apply it again with chmod once the new copy is in place. Keeping the mode in a shell variable avoids relying on cp options that only apply to an existing destination. Since the script deletes the destination first, such options cannot help here. Files that did not exist leave mode empty, so the chmod is skipped. Stat's error output is discarded for the same reason. The in-process path in InstallUpdateFiles needs the matching treatment. A test should check that an executable file stays executable after both the script path and the in-process path. A newly added file should keep the default mode.